Today every request, whatever its method, goes through Qt's network manager. When a reused connection closes before the answer begins, Qt quietly sends the request again. For GET, HEAD or OPTIONS that is harmless. For a POST, PUT, DELETE or any other method that changes state on the server, the server may act twice, and the caller never learns of it. A request with such a method should be written to the server at most once. If its connection fails, the caller should get an error. Timeouts, cancellation, the body-size limit and cookies should keep working as they do now.

Right now `HttpTransport::send` passes every request to `QNetworkAccessManager::sendCustomRequest`. It sets the transfer timeout to 0 so that our own `QTimer` decides on time-outs. It reads the body as it arrives and stops once the `m_maximumBodySize` limit is certain to be passed. It hooks cancellation to an abort and waits in `ReplyEndAwaiter` until the reply finishes or is destroyed. The reply is owned through `ReplyDeleter`, which calls `deleteLater`. This works well, but it also brings Qt's connection reuse, including Qt resending a request whose connection closed before the answer began. That resend is the problem for methods that change something on the server.

I will split by method. GET, HEAD and OPTIONS keep going through the manager, so they keep connection reuse and Qt's retry, which is fine for them. Every other method goes out on a connection of its own, written once, through the `OneShotHttpConnection` class that I am adding separately. I prefer this to trying to turn the retry off in Qt, because as far as I know Qt does not expose a per-request switch for it. Sending everything on fresh connections would throw away reuse for the common safe methods for no gain. I will keep `isSafeToRepeat` deliberately strict: anything not on the list goes down the one-shot path.

To avoid writing the waiting logic twice, I will turn the awaiter into the template `ExchangeEndAwaiter<Exchange>`. It needs only `isFinished()`, a `finished` signal and `QObject::destroyed`, and the one-shot connection has to offer those too. For the same reason the deleter becomes `LaterDeleter` over `QObject*`. The current body of `send` moves almost unchanged into `sendThroughManager`, taking the timeout and limit as parameters so it does not read members inside the coroutine. `send` then only checks the token and the manager and dispatches. `HttpReply::header` and `headerValues` stay as they are and only move below the anonymous namespace.

The one-shot path has to behave the same from the caller's side. The connection is a child of the manager, so it dies with the client that owns it. In that case the awaiter resumes through `destroyed`, and I release the unique_ptr and throw `CancellationError`, just as the manager path does. It gets the manager's cookie jar so that cookies still flow. The timer aborts on timeout. Cancellation sets the flag and aborts on the next turn through a `QPointer`, so the abort never runs inside the token's callback. The order of checks follows the manager path: destroyed, cancelled, timed out, too large, then any error from `error()`, mapped through `kindOf`. A status outside 100 to 599 becomes 0. The reply's URL is the request URL, since this path does not follow redirects.

Edge cases I need to keep in mind: a connection that closes before any answer must be an error and never a silent second attempt. A body cut short, or bytes that are not HTTP, must also surface as errors. The limit must be enforced while the body is read, not after. Cancelling before `start()` has done anything must still throw cleanly.

Tests should pin down the following. A POST to a server that accepts the request and then closes without answering yields a `NetworkError`, and the server sees the request exactly once. A GET in the same setup still behaves as it does today. For a non-safe method, the timeout, cancellation, the response-too-large error, status and header parsing, and cookie handling should each be checked. Deleting the manager while such a request is in flight should end in `CancellationError` without a crash.